The form's mirror step walks every control and compares its revision on each tick, even though most ticks change nothing on the panel. There should be a way to tell that nothing changed anywhere, so that a quiet tick costs almost nothing. The repeated compare-assign-notify code in the panel setters should also be folded into one place.

Today TPanel keeps one revision per control, raised in Changed(c). TForm1::Mirror loops over AllControls() and skips each control whose revision matches shownRevision_. That is correct, but it is still a full loop on every tick. I want one panel-wide counter, raised inside Changed alongside the per-control counter, so that no setter can raise one and miss the other. Mirror can then compare it with a stored value and return early. The stored value starts at UINT32_MAX, the same "nothing shown yet" sentinel the per-control array uses, so the first mirror still runs. SetItems also calls Changed, so it raises the panel-wide counter too.

The setters are near-identical compare, assign, Changed blocks. I am folding them into a private template Set taking a member pointer. SetItemIndex and SetPosition keep their range handling before they delegate. A test should pin down three things: a no-op set leaves both Revision() and Revision(c) untouched, a real change raises both, and Mirror does nothing when Revision() is unchanged.